The test fixture headers and the editor sources are formatted inconsistently. Some wrap parameters under the opening parenthesis, put template headers on their own line, or leave includes out of order. They should follow one formatting style so diffs stay small and reviews focus on behaviour.

In this header, the EditorFixture constructor lines its wrapped parameters up under the opening parenthesis. The control<T> helper puts its template header on a separate line. The related code follows the same old layout. The CoreFixture constructor and the finish<T> helper do it, as do EditorApp and EditorCore, and several include blocks are not sorted. The code works, but each time someone reformats by hand the diffs fill with noise. I want one consistent layout. Wrapped parameters get a fixed indent or break right after the parenthesis, and a short template header stays on the same line as its declaration.

Nothing behavioural changes here. The signatures, the default arguments (empty backends, testOptions()) and the body of control<T> stay as they are. So I touch only whitespace, line breaks and include order, and I apply the same style to the sibling fixture, to EditorApp and to the core sources so the tree stays uniform. No new test is needed. The existing tests simply have to build and pass unchanged.